When the save file shrinks after it was read, writing a special name, or submitting attribute edits, reports the same generic write failure as a file that refused a write. The user should be told the save changed and nothing was written, just as the treasure patch already does.

Today ChangeName returns a bool. It gives false for a bad protagonist or name index, for a slot that runs past the save's current size, and for a refused write. changeSpecialName then turns every false into NameResult::WriteFailed. applyWrites mixes its cases the same way, so frmPer::cmdSubmit_Click always shows saveWriteFailed. The treasure code already tells these cases apart with its own TreasureWrite enum. So I am lifting that enum next to SaveFile as a shared PatchResult (Written, PlaceGone, WriteFailed) and making TreasureWrite an alias of it, rather than adding one more enum for names.

ChangeName returns PatchResult, and NameResult gains PlaceGone. The invalid-index case also maps to PlaceGone, since there is no place to write. frmPer switches on the result and shows saveChangedNothingWritten for PlaceGone. Whatever shows NameResult to the user needs a look for the new value. Tests should pin down that a cut-off slot yields PlaceGone with the bytes untouched, and that applyWrites returns each of the three results.